When the customizer's chooser starts, it should open the configuration that is currently live, but it does not look for that file in the same places the monitor does. The chooser checks Defaults and then the product folder's own copy. It ignores the current player's folder, which the monitor uses first. As a result, a player with their own copy sees a different configuration from the one actually in use. The chooser should find the named configuration in exactly the monitor's order, so that what it opens always matches what is live.

At start, the chooser resolves the name stored as Current in the Games section of Tandmon.ini. Today it tries the Defaults copy first and then the copy in the product folder itself. It never reads the Players section, and it never looks in the games folder that holds the DOS games' files. The monitor goes player folder, then Defaults, then the games folder, then the name itself (relative or absolute). Because the two disagree, a player's own quake.vcg is passed over in favour of the Defaults one.

I'll put the lookup next to ReadCurrentConfigName, as two pieces. ReadPlayerSubdir finds the first Player<n> that is exactly Current of Players and returns its SubDir<n>, or "Defaults" when there is none. FindCurrentConfigFile then walks the four candidates in order and returns empty when none is a regular file. I could just add the player folder to the chooser's own checks. A shared function is better, because then anything else that must agree with the monitor uses the same order.

A few edge cases matter. With no matching player, the player candidate is the same as Defaults, which does no harm. An empty name returns nothing. The row that stores "QUAKE.VCG" must still reach the lower-case file in games, so that case-insensitive match probably needs a check in the platform layer.

The tests need a helper that writes a Players section naming Ann with folder "ann". With it, the rows should pin down three things. First, an ann copy wins over a Defaults copy. Second, when the player folder has no copy, Defaults wins over the product folder's own copy. Third, with only the games folder's copy, the chooser opens the DOS "Quake" entry checked. The old row that relied on the folder's own copy when Defaults had none gives way to that games-folder row.